When a headless import covers several files and saving the ledger fails partway through, the import keeps going with the remaining files. The owner then holds changes the store does not, so later files pile more unsaved work on top. A failed save should stop the import right away with a failing exit status.

Today `Session::apply` hands `next` to `owner_.setState` and returns whether `successfulSaves()` went up. That is false when the state changed but nothing was persisted. `runImport` only sees a failed `importFile` result. It prints the error, sets `status = 1`, and continues to the next file, so a storage failure is handled like an ordinary per-file problem. After a failed save, the in-memory ledger no longer matches the store. Every further import would build on state that was never saved.

I'll have the session remember the failure in a flag that `apply` sets each time it actually changes state, with a getter for it. `runImport` then checks the flag after printing the error and returns 1 at once. I prefer this to threading a distinct error kind through `importFile`'s `Result`, because the session already owns the save outcome. A no-op `apply` returns true early and leaves the flag alone. Other commands that call `apply` probably need the same check. A test should use a store that fails on save and import two files. It should pin down that only the first file's error appears and that the exit code is 1.